Work area numbers outside 1 to 9 are quietly bent today. Reading an unknown area falls back to area 1, and selecting one is ignored, so a program fault shows up later as the wrong table. Such a number should fail at once and loudly. Also, building a table from a structure table that failed to open should not raise a second alert.

Right now `Runtime::area` maps any number outside the range to 1, and `select` drops an out-of-range number without a word. A bad area number in the import phases would then read or write area 1 and corrupt what that phase hands to the next. I want both calls to go through one check that throws `std::logic_error` naming the number. The range should come from a public `area_count` (9) that also sizes `areas_`, so a test can loop over every area with it. I'm not clamping or returning a closed dummy table, because a wrong area is a fault in the program, not in the data, and an alert to the user would be the wrong channel. `current()` goes through `area(selected_)`, and `selected_` only ever holds checked values.

In `create_from_structure`, if the structure table `s` is not open, it has already raised its alert. Going on would build an empty-field table and probably alert again, so I return `s` early. The destructor still swallows exceptions and gets a comment saying main closes the tables first. Tests should check that each phase's stated areas fall in 1 to `area_count`, and that the tables left open after each built phase match what is stated.